Several test files that start the built programs each carry their own copy of the same code: a small result struct, a helper that launches the program with QProcess, waits, kills it if it hangs and collects exit code and output, plus the same lambda that names parameterised rows. The command-line tests are one such file. The copies have already drifted in timeouts and in how failures are reported, and the offscreen test here does not even stop a program that hangs. These tests should run programs and name rows one common way, so behaviour is consistent and fixes land once.

Right now the command-line test file declares a Finished struct with ended, status, out and err, and RunWithoutDisplay fills it by hand. It strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment, optionally sends standard output to a file, starts KQ_PROGRAM_PATH, and waits up to 60000 ms, killing the process if it fails to start or finish. Each caller then asserts ended before looking at the status. The offscreen test bypasses this helper entirely: it drives its own QProcess, asserts only that waitForFinished succeeded, and never kills a process that overruns. The parameterised suite names its rows with an inline lambda that returns info.param.name.

The display-check tests and the kq-predict tests contain near-identical structs and launchers, each a little different: one records the exit status enum, one writes standard input and uses 30000 ms. That duplication is the real problem, so I am moving all of these files onto one shared runner, kq::test::RunProgram, which returns a ProgramRun, and one shared row namer, kq::test::RowName. In this file that lets me remove the QProcess include and the local struct, and alias ProgramRun in its place.

RunWithoutDisplay keeps its job and its signature, apart from the return type. It still builds the stripped environment itself and passes that through, together with the program path, the arguments, an empty value for the third parameter (probably standard input), the same 60000 ms limit and the optional output file. The /dev/full test depends on that file still reaching the child's standard output, so the output file has to survive the move. The offscreen test calls RunProgram directly with its modified environment and no explicit limit, so the runner's default applies, and I should check what that default is. It now gets a kill on timeout like everything else, and its failure message prints the error text, which the old bare contains check never did.

The ended flag goes away, and so do the ASSERT_TRUE lines that read it. I am relying on the shared runner leaving status at -1 when a run times out, fails to start or crashes. The display-check file makes the same assumption: its comment says an abort or core dump would show as no exit status at all. Every remaining check compares status with 0, kq::ExitUsage or kq::ExitOutputFailed, so a run that never finished still fails those comparisons, provided none of those constants equals -1. I need to confirm that, and confirm the runner really reports a crash as -1 rather than passing through whatever exitCode says after an abnormal exit. Otherwise a crash could go unreported.

For the row names, RowName has to work with any parameter struct that has a name field, because ReadingCase, DisplayCase and DistanceRow all use it. While I am in the instantiation I am also pulling the ExtendedCalendarRuns row onto a single line. That is formatting only; the case itself does not change.

The tests themselves should go on pinning down what they already do. Help exits 0, goes to standard output starting with the usage line, and leaves standard error empty. Version prints exactly the program name and KQ_TEST_VERSION followed by a newline. Help written to /dev/full gives ExitOutputFailed. An unknown option on the offscreen platform gives ExitUsage and names the option on standard error. If any of these started passing or failing differently after the move, the shared runner is at fault rather than the program, so I will run the whole suite before and after and compare.